The federation selection window is hard to use with a screen reader. Its federation logo and its federation choice list have no spoken names, so assistive technology announces them generically or not at all. Both should read out meaningful Portuguese names, the same way the other screens now label their pictures and fields.

Today TFrmSelFeder creates ImgLogoFeder as a bare QLabel with only an object name and a geometry. It creates ComboFeder through makeChoiceList, then sets its height and font and connects activated to ComboFederChange. Neither control carries an accessible name. A screen reader therefore gets nothing useful for the picture, and for the combo it probably gets only its current text, with no hint of what is being chosen. I give the logo the name "Logotipo da federação", which matches the wording the club editor uses for its federation logo. I give the combo the name "Federação".

The club card and the club editor use tables where place entries carry a spoken name; the reports screen sets its names with plain calls. This window builds its few controls one at a time, so a table would be overkill here. Plain calls to setAccessibleName next to each construction do the job. Behaviour stays the same because the activated connection is untouched. A test should check accessibleName() on both controls, including the accented text encoded correctly.